Handing out the per-zone meteorological values in each time step costs too much. For every zone, the step's record slot is looked up and checked again, and the zone-file table is walked again. This is per-zone overhead in the hottest loop of the simulation. The step's precipitation, temperature and evapotranspiration values should still reach every zone exactly as they do now, but with that overhead paid once per step rather than once per zone.

Today take_zone_meteo does the whole job for each flat zone k. It picks the step_records slot for ND & 1, stops with an error if slot.ND differs from ND, then copies value[i][k - 1] into zone_files().file[i].zone for each of slot.files files. compute_zone_step calls it once per zone, so the check and the lookups repeat for every zone. The fix is to take that work once per step. I will add a small value, returned by zone_meteo_of_step(ND), that holds the file count, raw pointers to each file's values and the matching zone arrays, and give it an inline take(k, NB, IZ). The header needs indexed_array.hpp for Array2.

On the caller side, compute_zone_step becomes compute_zone_steps(first, last, ND, RADHO). It builds this value once and loops over the range. The serial loop calls it with 1..zones, and the team chunks probably call it with first..last. The zone chain moves into run_zone_chain so that simulate_zone and the loop share it. Zones that fail the bounds check are skipped. Zones of a subbasin with BASIN_SIM not equal to 1 still get their meteorology copied but no chain run. I keep take_zone_meteo as a thin wrapper so any other callers work unchanged.

The pointers point into the slot vectors, so they must not outlive that step's read. A test should confirm that the zone arrays and outputs match the current results, both serial and in the team, and that taking a step before it is read still stops with the same message.